In the configuration dialog, the port count control is now a spin box. Its arrow buttons need more width than the old list had, so its text is cramped or clipped. It should get the room it needs without overlapping the create-ports button next to it.

ReplaceLongLists swaps the old list controls for wx controls sized to the rectangle the old control had. For IDC_CFG_PORT_COUNT that rectangle now holds a wxSpinCtrl with wxSP_ARROW_KEYS and a range from 0 to name_install::kHighestOfferedCom. The arrow buttons take some of that width, so the number field is too narrow. Widening the control in place would run it into IDC_CFG_CREATE_PORTS, which sits beside it.

After the replacement I plan to compare the spin control's GetBestSize().x with its current width. If the best size is wider, I set the width to the best size and leave the height alone by passing -1. Then I move the create button right by the same difference, again passing -1 so it keeps its vertical position. If the control is already wide enough, nothing changes. I look up the button with Item and null-check it. I use Item(IDC_CFG_PORT_COUNT) without a check, so it probably has to be non-null once ReplaceControl has run, and that needs a look. Controls further right are not shifted. A test should check that the spin control reaches its best width and that the gap between it and the button stays the same.